Opening a large catalogue costs too much time and memory: every indexed member, such as a product's uuid or barcode, is read from all records before the first look-up can answer. I want that reading and the record store made leaner. Look-ups must keep listing exactly the records that hold a value, across adds, updates, deletions, a download's range removal and reopenings. This includes element look-ups where a text holds an escape or an element nests a member of the same name. Wrong keys here mean wrong products on sale, so tests must guard this before the work lands.

Today `indexOf` builds a member's index by gathering pointers to every record and reading them in parallel. It fills one `std::vector<size_t>` of hashes per record and a per-record absent flag, then files them serially in key order. Records sit in a `std::map<qint64, std::string_view>`, and `removeKeyRange` and `removeByCompaction` walk it with `lower_bound`/`upper_bound` and `extract`/`merge`. On a catalogue of thousands of products, that vector per record is probably what drives the opening's memory peak. For element members, building a `DbValue` just to pull `barcode` out of each list element costs far more than the filing itself.

My plan has three parts. Each thread fills a flat part, with (key, hash) pairs and a list of absent keys, and the parts are merged by their first index. A new `local_database_parts::writtenElementTexts` reads element texts straight from the written record. The records move into a `DbRecordMap` that has range operations (`countIn`, `forEachIn`, `take`, `putBack`, `assign`, `lastKey`). I prefer this to tuning the old per-record vectors, because it removes those allocations entirely instead of shrinking them. The fast reader is narrow by design: it gives up and returns false on anything it cannot read plainly. That covers non-plain member names, text that may hold wrapped values, an element text with a backslash, or an element that is not where it expects. In each of those cases `filingsOf` on a built value answers instead.

That split is exactly where wrong answers could hide, so the tests have to pin its edges. In the existing element test, I add a code `"1\"2"`: its written form holds an escape, so the fast path must fall back, and the hash filed must match what a look-up for that value computes. I also add an element `{"a":{"barcode":"1"},"barcode":x}`, where a nested member of the same name comes before the element's own. If the reader matched the first `"barcode"` it met, it would file "1" instead of x. The scan comparison in that test would catch it.

The new test covers the plain members and the new record store at catalogue scale. It starts from 2000 records and runs 120 random steps. Each step does one of these: add a batch through `addAll`, call `updateKey` on a held key, remove up to 40 keys one by one, remove a key range of up to 600, remove every record holding some uuid, or reopen so the indexes are rebuilt from the file. A `std::map` of keys to values serves as the model. Uuids are drawn from 3000 values, so most are held once, while codes repeat across 400 values and are missing in about one record in six.

After each step, the test checks twenty uuid and code look-ups against the model, along with `isNull("code")` and the total count. The look-ups must return the keys in ascending order, and comparing vectors pins that order too. The test starts that large probably so that the index reading is actually split among threads, and merging the parts in the wrong order would show up as misordered keys.

There are edge cases in the model itself. `removeKey` can hit a key already gone, and the model's `erase` count must equal what the database reports. A range removal may run past the last key. `updateKey` is modelled with `Json::update`, which assumes it merges members into the stored record; I still need to confirm that against its behaviour. The uuid removal case also checks the returned count. The mixed paths matter most: compaction taking records out and putting them back on failure, `assign` replacing a held record, and reopening, all judged against the same model.